Emitting an event whose name or payload contains a string with invalid UTF-8 throws an exception out of `emit` instead of reaching the pages. Events coming from arbitrary host data (file names, process output) should still be delivered to every window, with bad bytes made harmless, and never crash the caller.

Today `emit` builds the script with plain `dump()` on both the event name and the payload. With nlohmann's default error handler, `dump()` throws `type_error` when it meets a string that is not valid UTF-8. `emit` promises an `std::expected` result, so an exception escaping it breaks that contract and probably takes down whatever thread was emitting. I could catch the exception and return an error, but then the event is lost entirely. Lossy delivery is more useful, so I pass `error_handler_t::replace`, which substitutes U+FFFD for bad sequences. To keep the output otherwise identical, I keep indent -1, the space fill character and `ensure_ascii` false. I also switch the string concatenation to `fmt::format`, which the window layer already uses.

Each `eval` result stays deliberately ignored: a window can close between the `windows()` snapshot and the call, and it simply misses the event. I'll note that in a comment. A test should emit a payload string containing a lone 0xFF byte, and also an event name with invalid bytes. It should check that `emit` returns success without throwing and that the generated script carries the replacement character.